The upper-case name handling and the digits-only limit boxes are written out again in several setup windows and the defaults window, each a little different. They should live in one shared place, so the forms cannot drift apart and later fixes land everywhere at once.

This file has its own keepUpperCase helper. It hooks textEdited, upper-cases the text through setup::upperCase, and puts the cursor back where it was. The subject window, the item dialog and the school view each repeat the same logic inline. The item dialog, school view and selection window each keep their own limitBox, and the defaults window builds the same box by hand. The only real difference between these copies is the maximum width, which is 60 in some places and 56 in others. I'll move both helpers into one shared header, typed_boxes.h, and give limitBox an explicit width argument. That way every caller keeps the width it has today and no form changes size.

Where a caller also enables nextNew_ from textEdited, that handler stays as a separate connection. I'm assuming keepUpperCase's handler runs first, because it is connected first. It is still worth checking that the enable test only asks whether the text is empty, besides editedCode_ in the item dialog, so the order doesn't matter much. Tests should check two things. Typing lower case gives upper case with the cursor still in place. A limit box refuses anything but digits, keeps its max length and has the width each caller asked for.